At the real-time refresh period, a sustained flood of file-access records makes the window run a cycle every frame. Each cycle turns everything pending into list rows, and the log then pushes most of them out a few frames later without anyone seeing them. For a small log limit this wastes a lot of CPU for nothing. When records arrive faster than the log could keep for a second, the window should back off to about one cycle a second. It should not build rows for records it will discard, and once the flood has passed it should still show the newest records.

Today `RefreshTask::run` runs a cycle, calls `schedule.cycleRan(now, Clock::now())`, and waits for the next arrival. At real time, the next cycle is due one `kRealTimeSpacing` later. Nothing tells the schedule how many records each cycle took in. A flood therefore looks no different from a short burst, and the list keeps cycling at frame rate, making a row for each record. At a low limit, almost all of those rows get trimmed soon after.

I will give `cycleRan` the number of records the cycle took in. I get that from the difference in a new `Counts::arrived()`, which sums logged, merged, directory writes, discarded and dropped, so every record taken from the queue is counted. The schedule compares this with a flood rate that the task sets each loop: the limit (negatives clamped to 0) or `kLeastFloodRate` (5,000 a second), whichever is larger. While flooded, the next cycle comes a second after the last, as at the 1-second period. The pending queue, bound to the limit, then drops the excess before it becomes a row. I could instead cap rows per frame or widen the spacing for everyone. Either would make slow streams less live, and the floor keeps a small log responsive when traffic is ordinary. The flood state clears as soon as a cycle finds arrivals slower again, so the existing frame-at-a-time burst behaviour should hold.

The test sets a limit of 100 and waits for the cycle that applies it. It then appends 30,000 records in 60 steps of 500, with 5 ms pauses between steps, and waits until `arrived()` accounts for all of them. It should pin down four things: the last listed path is the very last record; there are at most one cycle per elapsed second plus 3; `rowsMade` is at most the limit times (cycles + 1); and `batches.dropped` is nonzero.